Each turn currently builds a fresh tile map and fresh tick state from scratch. The grids are large, so reallocating them every tick is slow. Tick processing should reuse that storage across turns and still give exactly the same results as today.

Right now TileMap::get builds a new map sized to model.map_size and places every entity's square. The only caller I care about is start_tick, which runs once per turn and returns a fresh TickState holding that map. I'm moving to one thread_local TickState that start_tick refills in place. For that, the tile map needs an in-place refill that sets map_size_, reassigns tiles_ to empty tiles, then places every entity. Using assign on tiles_ keeps the existing capacity when the size doesn't change and resets every cell, so nothing from the previous tick carries over. I'll keep TileMap::get as a thin wrapper around a default-constructed map plus refill, so other callers don't change. That relies on TileMap being default-constructible, which I still need to check.

Edge cases: the map size changing between models, where assign has to resize correctly, and a zero size. The auto-target path now checks for map_size() == 0 before it scans the tile map. Tests should show that a refilled map equals TileMap::get for the same model. They should also check that refilling a map after a different model leaves no stale entity tiles, and that process_turn gives identical events across repeated turns.